Steel strengths and the elastic modulus only have to be greater than zero today. A strength typed in GPa (0.355 for 355 MPa) or an E in GPa or Pa is accepted and computed. The result can be a report that passes with a 0.0 mm weld. Such a value should be refused, like any other out-of-range value, by naming the key and the range a structural steel can have. The range is [100, 1000] MPa for fy/fu and [150000, 250000] MPa for E. This applies to JSON jobs, .trx files and rows of a joint table. In a table, the good rows are still checked.

Right now every steel strength and E falls under kPositive, the same range as sizes and member lengths. The only requirements are that the number is finite and greater than zero. So 0.355 for fy1 passes, and so do 210 or 2.1e11 for E. The job then computes with a strength a thousand times too small, and the weld throat drops toward zero. A report that says "0 MPa <= 460.0 MPa" or a 0.0 mm weld and still passes is worse than a refusal, because nothing in it warns the user that the input is wrong.

I want two new kinds of ValueRange: kStrength for fy0/fy1/fy2/fy_plate and the fu values, and kElasticModulus for E. Their bounds go in named constants in the header, with the bounds themselves inclusive. I could tighten kPositive with a lower bound instead, but it also covers sizes and lengths, and one floor cannot fit millimetres and MPa alike. A separate range also lets RangeText and RangeTextEt phrase it as "within [100, 1000] MPa" and "vahemikus [100, 1000] MPa". The key-to-range lookup has to send the steel keys to the new kinds. gamma_M0 stays kPartialFactor.

The CLI messages follow from this. The existing expectations for fu1 = -520 and E = 0 now have to read "must be within [100, 1000] MPa" and "within [150000, 250000] MPa". The .trx check on line 24, slot 1 (E), reports the same phrase. A joint table needs a closer look. A CSV with one good row, one with fy1 = 0.355 and one with E = 210 should exit with status 2. The good row should still print "steel.csv:T1 tyx passed". Each bad row should be named by its row number and joint ("steel.csv row 3 (T2)"), followed by the key message. One bad row must not stop the others from being checked.

The tests pin the bounds exactly. 100 and 1000 are accepted while 99.99 and 1000.01 are refused, and 150000 and 250000 are accepted while 149999.9 and 250000.1 are refused. Typical unit slips are covered: 0.355, 5100, 510000, E = 210 and 2.1e11. There is also a test that a job sitting exactly on every bound still reads, for tyx, kn and chs_kn. Independently, the weld code probably deserves a soundness flag, so that a throat that prints as 0.0 or is not a number never passes. I'll add that alongside as a second guard.